The continuation parameters in the decode helper templates (decode, readInto, writeInto) are indented far past the opening parenthesis. This makes the signatures hard to read and out of step with the project's formatting style. The wrapped parameters should line up with the first parameter, and nothing else should change.

Each of these three templates splits its parameter list across two lines. The second line sits well to the right of the column where the first parameter begins: the headers pointer in decode, the SendFn in readInto and the KeyedSendFn in writeInto. It looks like the signatures were renamed or moved at some point and the wrapped lines were never re-aligned. Now they fall outside the usual align-after-open-bracket style and make the signature look broken when scanned. The fix is whitespace only: indent each continuation line so it starts under the first character after the opening parenthesis.

I keep the line break where it is rather than joining the parameters onto one line. The joined lines would likely exceed the column limit, and this way the change stays small. Names, types, bodies and behaviour all stay the same, so there is nothing for a test to pin down beyond the existing build and tests still passing. It is still worth running the formatter over the file to check that it agrees and to catch any similar misalignment nearby.